The plate effect composites with a single arithmetic, and there is no way to choose another. We want a "合成方式" (compositing) choice with two options, "互換" (compatible) and "正確" (accurate). Compatible stays the default, so existing projects render as before. Accurate uses the newer, more faithful arithmetic.

The fast renderer must produce exactly the same pixels as the per-pixel reference renderer in both modes, and must keep its speed.

When any parameter is not a finite number, the effect should not try to detect or draw a plate. It should pass the source through unchanged.

Today `beforeThreads` detects the plate once on the calling thread. If it finds one, `prepareDrawing` builds a `plate::Geometry` and a `plate::Shader` and works out the span bounds itself. It decides `classify_` by requiring every bound value to be finite and within 1e6. It takes the reach and inner rectangles from the geometry with two pixels to spare, and it calls `shade` with hand-passed flags to get the constant results and the eight-bit tables. `processWindow` then draws when `plate_.found` and otherwise copies the source. The whole fast path is welded to one shader type and to the way that shader is called.

To add the accurate arithmetic, I make the drawing code generic over the shader. Branching on the mode per pixel inside `shadeAt`, or going through a virtual shader, would put a test or an indirect call in the innermost loops, and those loops are the point of this file. Instead I choose once, in `beforeThreads`. I emplace either the compatible or the accurate shader, prepare it, and store a member-function pointer `draw_` to the matching `drawPlate<S>`. `processWindow` calls through `draw_` or copies the source when it is null. That covers the alpha-only format, a plate that was not found, and the new non-finite case. The switch sends anything unrecognised to compatible, which matches the reference processor.

The span bounds belong with the arithmetic, not with this file. The reach of the outline and the depth of the fill can differ between the two shaders, so each shader now owns its geometry, built from the plate in its constructor. It reports its own bounds through `spanBounds()`. `drawPlate` reads `valid`, the reach bounds and the inner bounds from that result instead of private doubles. The shader also exposes `shadeOutside` and `shadeInterior`, so this file no longer rebuilds the fill-and-text flags at each call site.

Some edge cases need care. The accurate shader copies the source outside the plate (`kCopiesOutside`). Outside spans with source pixels therefore become a block move of the input, using `memmove` because source and destination may alias. That shader also needs no `recomputed_` table, so I size the table to zero in that case and only fill it for compatible. Where there is no source pixel, outside stays transparent black. The interior constants are still computed twice, once for no pixel and once for a transparent pixel. In the compatible arithmetic, a threshold below zero makes a transparent pixel count as text, so the two can differ. I rename the constants to interior results, since they are no longer only fill. The `parametersFinite()` guard goes in front of detection, both here and in the reference processor, so a NaN margin or offset falls back to copying the source.

Other code has to follow. The reference processor takes the shader by template and drops the separate geometry argument to `shadeAt`. The plugin needs the choice parameter: non-animating, added after the existing ten parameters so saved projects keep their order, with tooltips. The shader header needs the accurate type and the new interface. That header is probably where most of the arithmetic work lies, and it still needs a look.

Tests should pin down that, for every pixel format and both modes, the fast and reference processors agree pixel for pixel. They should also cover windows that straddle the outline, corners, negative radii and render windows beyond the source. In accurate mode, pixels outside the plate must equal the source exactly. Non-finite parameters must give a pass-through, and the descriptor must show the choice's type, labels, options, default of 0 and that it does not animate.